When the simulator runs with --record, it writes a replay file even for plays the game itself would never save. One case is a play restarted from a menu: the pause menu's restart, or the clear board's retry. The other is a story game where a continue was used or the input grew past what a replay can hold. The file that comes out does not match what was played. In these cases --record should fail, say why (giving the frame of the restart where there is one), and leave any existing file at that path untouched.

Right now RunSim calls SaveRecordedReplay whenever a record path is set and the run is not a playback. SaveRecordedReplay goes straight to BuildReplayInfo on g_gameState with a fixed date, so nothing asks whether this play could become a replay at all. A menu restart makes the stage loop get SceneId::Stage back as the next scene. In practice mode the loop ends there, with lastScene left at SceneId::Stage. In story mode the loop continues, and the game has gone back to stage 1. In both cases the stage's input record has been thrown away, and a replay holds only one play from its start. The saved file therefore covers only the part after the restart. The game also has its own verdict, g_gameState.replaySavable, which covers a continue being used and input outgrowing what a replay holds. The simulator ignores it today.

To spot a restart, I note gs.stage when each stage is entered. After the scene leaves, a next scene of Stage with gs.stage not above that value means the play went back instead of on. That one check handles both a practice restart (same stage) and a story restart (back to the first). I keep the first such frame, result.frames, in a restartFrame that stays 0 if no restart happens, and pass it to SaveRecordedReplay. I could try to track the menu choice itself, but comparing stage numbers depends only on where the loop ends up, so the menu internals don't matter.

Both checks go ahead of BuildReplayInfo. They return false with a message that starts "--record:" and names the path, so nothing is written and an older file at that path survives. The restart check comes first because it gives the more specific reason and the frame. One edge case: a story game that clears a stage moves gs.stage up, so it is not counted as a restart.

The test should cover four cases: a practice pause-menu restart, a story pause-menu restart, a stage 2 practice retried from its clear board, and a story game that used a continue. For each it should check that RunSim fails, that the error contains the reason (including "restarted from its menu at frame N,"), that lastScene matches the case, and that a pre-written file is left byte-for-byte unchanged.